A character that XML cannot hold can get into a network device's field by typing or pasting. The network file then saves without complaint, and the next time it is opened every reader refuses the whole network. Saving should stop before anything is written. It should point the user at the device, the field and the offending character, so they can fix it and the file stays readable.

Today the network file writer serialises whatever the devices hold. Nothing checks the values against what XML can represent, so a control character pasted into a mnemonic or a parameter name goes straight to disk, and the reader later rejects the file. I want one query next to Write_Network_File that walks a TNetFile in the writer's own order: device attributes, then slots, subslots, parameter groups and params. It uses the same attribute tables the writer uses, so the check cannot drift from what gets written. It returns the first value that cannot be stored: the device index, a slash-joined place such as "Slot 2/Subslot 1/Mnemonic" (the bare attribute name when the value is on the device itself), the attribute name, and the character. If everything can be stored, it returns none.

The alternative is to strip or replace characters silently inside the writer. I reject that because it would change what the user typed without telling them. The caller is the network editor's OK, which must refuse before any question is asked. That means building the TNetFile earlier there, selecting the device, and showing the place. For NameOfStation it shows the translated field caption instead. The place is built only when a bad value is found, so the common case does no string work. Tests should pin the first-found order, the place for each nesting level, the bare name at device level, and none for clean files.